The day labels in the to-do strip's header, such as "水 12/31", are kept whole by a style sheet that strips the header's padding. That style sheet freezes the header's palette when it is first applied, so it has to be re-applied on every theme change. I want the style sheet gone, with the labels still shown whole and still following the theme. The label test should also fail if any label gets cut.

Right now SetUpLook gives the header a "QHeaderView::section { padding: 0px; }" style sheet so that labels like "水 12/31" fit their 50-pixel fixed columns. The side effect is that the style sheet captures the palette at the time it is applied. FollowTheme works around this by re-setting the same style sheet, guarded by themeFollowed_. The comment I'm updating says the style leaves a string grid's labels no margin. If that holds, the padding rule does nothing useful, and I can drop both it and the re-apply hack. I still need to check whether themeFollowed_ has any other users before removing it. The pixel-size-11 font stays.

The existing test only compares label texts, so it would pass even if a label were clipped. For each column k from 0 to 7, I'll build a QStyleOptionHeader from the header itself, sized to sectionSize(k) by the header height. I'll then ask the style for the SE_HeaderLabel rect. The test checks that horizontalAdvance of the text fits that width and reports every label that is cut, with its pixel room. Measuring through the real style keeps the test honest across platforms and fonts.